Pressing R for a reference scan sends the scan command in whatever memory state the program is in. In Read mode that pulls a stored field scan in as the reference and moves the instrument's read pointer. In Erase mode it wipes the instrument's memory. With a scan number set, it stores scans. A reference must be a fresh plain scan, and the operator's stored data must never be touched by this key. R should still stop timed acquisition. It should take the reference only when the memory mode is Normal and Scan# is 0. In any other state it should send nothing, change nothing, and tell the operator why.

Key R stops the acquisition timer and runs ReferenceScan, which fetches a scan pair through the same transfer path as every other scan. That path sends the command byte for the current memory mode: 0x02 for Normal, 0x30 for Read, 0x40 for Erase. It also takes the scan number the instrument last learned from the parameter block. ReferenceScan has no view of its own about memory state, so R becomes a read-out, an erase or a write whenever the operator left the program in one of those modes. The result in Read mode is worse than useless: a stored field spectrum lands in the reference slot, and the instrument's read pointer advances past a scan the operator still means to read out.

Auto Set Integration Time is getting the same treatment. It takes a test scan only in the plain state and otherwise shows "…takes a plain scan: it needs the memory mode Normal and Scan# 0. Nothing has been sent to the instrument." I want R to behave the same way, with its own wording. The earlier auto-integration test expected the plain command byte even in modes 48 and 64, so forcing a plain scan from a non-plain state is an approach the code already suggests. I am not reusing it. With a scan number the instrument holds its own count and pointers, so a forced plain scan would probably mean rewriting and then restoring instrument settings behind the operator's back. Refusing leaves the choice to the operator and keeps the memory exactly as it was. Timed acquisition still stops first in every state, because pressing R is a request to leave timed scanning regardless.

The check has to come before anything touches the port, the slots, the display flags or Integrat, so the refusal really changes nothing. The Write case matters: Normal mode with a nonzero scan number must also be refused, so the check needs both MemoryMode == 2 and ScanNumber == 0, not the mode alone.

The test drives keyCommand with 'r' across five states: Normal/0, Read/0, Read with a scan number, Erase/0, and Normal with a scan number. In every state it checks that the timer is off, stored scan 1 is intact, no scan 2 was stored, and both instrument pointers and ReadAddress stay at 1. In the plain state it expects exactly one pair exchange, the new data in slot 10, DarkRefShown set and no message. Otherwise it expects an empty port journal, slot 10 still at 12.0, DarkRefShown false, Integrat still 555, and exactly one message with the exact text.